The by-name read views of sfdump, meaning the samples of a signal and the resampled signals on one time base, have no script-friendly output, and there are no tests for it. Scripts need them as CSV tables: sample number, time and value for the samples, and one column per signal sharing a time column for the resampled read. Warnings from the read routines should also reach standard error with their text, for example when a reference diagnostic has more than one time base, and the run should still succeed.

The command line is now parsed whole before anything opens, and each view adds a section to a Report that writes it as text, CSV or JSON. In CSV only one table is allowed: run() picks the single view asked for, falls back to the object table, and refuses two views with "--csv shows one view at a time". The samples_view (-s, here with -C and -T) and the resampled_view (-R with -B) therefore need CSV shapes of their own. For the samples I want the header "sample,time,value" with one-based sample numbers. For the resampled read I want "time" followed by one column per named signal, so S and CNT sit on the REF time base. The existing by-name test in this file holds the fixture shotfiles and the error exit codes, so the new checks go there.

The warning case needs its own fixture. It is a diagnostic TWO with two TIME_BASE objects, T1 and T2, put into the site cache as KYRD/TWO30123. Reading with -B TWO makes dddgetsig report "More than one timebase found, first one used". That is a warning, not an error, so rc stays 0. The message should name the shotfile, shot and written date, then the routine and its code (8.1). In the test I send stdout to /dev/null and stderr to the pipe, then compare from the first "sfdump: " onward, so any unrelated leading output cannot break the match.